The benchmark suite measures the dense million-point case only through the fast line series, so there is no number for the ordinary line series drawing the same data. A flat line series without markers is expected to go through the same column walk as the fast line. We want a matching dense benchmark for it, covering the same random-walk and noise data and the same pen widths, so the two can be compared side by side and a regression in the line series path gets caught.

The dense benchmark today builds a 1920×1080 chart without 3D, fills a fast line series with either the random-walk or the noise data set, and repaints into a QImage through a TQtSurface on each iteration, marking the canvas dirty first. DenseCases feeds it two arguments: the first picks the data set (zero means walk) and the second is the pen width. The ordinary TLineSeries has no equivalent measurement, even though, when flat and without markers, it should share the column walk. Without a benchmark nobody can tell whether it really does, or whether it has fallen back to drawing every segment.

I'll write a sibling function that mirrors BM_Dense_Ours as closely as possible, so any gap in the numbers comes from the series type and not from setup. It uses the same size, the same title, 3D off, the same red colour, and the pen width from range(1) applied through LinePen().SetWidth. It loops over AddPointXY for the chosen BenchData and uses the same paint loop. I register it with DenseCases rather than a new argument set, so the rows line up. The label says "line series" plus the data kind and the pen width, which keeps it apart from the fast-line rows in the output.

TLineSeries probably comes from the custom series header, so that include is needed next to the fast-line one. I assume a plain TLineSeries has pointers hidden by default. If it doesn't, the run would measure marker drawing, and I should check that before trusting the numbers. The series is heap-allocated and attached through SetParentChart, and I expect the chart to own it, the same way the fast-line case does, but that ownership still needs a look. The benchmark itself only needs to run across both data sets and all pen widths without asserting timings.